The sent and received filter fields cost a virtual call on every row they test, because the context is asked whether each source address is one of the machine's own. On large captures and rebuilds this adds up. The result should stay the same, with the per-row cost gone.

Today Sent and Received call context.IsLocal(r.mSrcAddr). IsLocal is pure virtual on DisplayFilterContext. Each implementation forwards it: PacketViews::FilterContext to the views, ArrivalContext to its wrapped views context, ThreadContext to rules_.Local. So every row pays an indirect call, sometimes two. The answer depends only on the machine's sorted address bits. That means the context can hold those bits as a span, set once, and the filter functions can test r.mSrcAddr.bits() against context.LocalBits() directly through a shared inline InLocalBits. I keep IsLocal as a non-virtual convenience.

InLocalBits takes over the existing logic: for eight or fewer addresses it compares with every one, without branching, and above that it uses binary_search. This copy replaces the one in PacketViews::IsLocal and list_rebuild::InBits. Every context now has to set its bits. PacketViews does it in SetLocalAddrs. ArrivalContext copies them from the views. ThreadContext copies them only when rules.local is set, and otherwise gets an empty span, which makes every row received. Lifetime needs care. The span borrows the owner's vector, so it has to be reset whenever localBits_ is rebuilt. The test RowContext must also copy the bits, or sent and received will disagree with the reference.